The older-copies test covers the week's roll-over on two computers: a new list is made, the tasks are moved into it, and the emptied list is removed. It does not cover one common path. When the user leaves the new list's tab, a sync of that list alone starts first, before any full sync. That lone run cannot see where the moved tasks came from. It should refuse to sync and say it waits for the full run, and the later full sync should still merge cleanly with the other computer's roll-over. This path needs its own test case.

Today the roll-over cases in TstOlderCopies::play all drive computer B through onB with a rollOver callback. As far as I can tell, that does the roll-over and then a normal full sync. The shared setup keys off the range from RolledOverOnBoth to RolledOverOnThree: it advances the clock and adds "Big one" to Bags. A group of case labels then shares one block that builds the three tasks (Tickets, Bags, Socks) and rolls them over on A, then on B, and on C for RolledOverOnThree. Nothing exercises the single-list sync that fires when a tab is left.

I'm adding a new enum value, RolledOverOnBothTheNewListSentAloneHere, placed last so the existing range checks can simply extend to it. I add a data row for it in eachChangeHolds_data. I widen the setup condition so its upper bound is the new value, which makes "Big one" get added here too. I also add the new value as another label on the shared roll-over block. The new value must stay last in the enum, or the range test would silently take in or drop other cases.

Inside that block I branch on the new case. In that branch I skip onB and open a session on b myself. There I run rollOver(journey, three, true) so the tasks move and the emptied list is removed, as in the plain both-sides case. Then I call syncAlone on the journey list and compare its result with SingleListSynchronizer::waitsForMovesText(journey). After that I run a full sync, assert that it succeeds, and persist the client. I do it inline rather than changing onB, because onB is shared by every case. Adding a "sync alone first" flag to it would spread this special case across all of them. Leaving homeHere and movedHere alone is fine, since this branch uses journey and three directly. That matches the RolledOverOnBoth shape, where both sides move all three tasks into the Journeys list.

The test should pin down two things. First, the lone run must return exactly the waiting text, not a success or some other error, because it cannot tell where the moved tasks came from. Second, the full sync that follows must succeed. After that, the rest of the shared block should hold for this case just as for RolledOverOnBoth: the Journeys on the server ordered first-made first, and the tasks neither lost nor duplicated.

What still needs a look: whether syncAlone and waitsForMovesText exist in this form in the helpers and the synchronizer. If they don't, the synchronizer needs a check that stops a single-list run when the list holds tasks moved in from elsewhere that the server hasn't yet seen. I also need to confirm that the later per-case checks, which probably switch on c for what B expects, treat the new case like RolledOverOnBoth.